Once a memory shortage is noted during a file's work, that file's result can no longer be written, yet its long loops (trial compressions, deflate passes, per-row filter trials, JPEG steps) keep running. Work should stop at the next safe point. It should also be possible to tell whether other threads worked under the watch before the failure.

Today note_memory_failure only sets noted_ on the calling thread's watch. Nothing reads that flag until write_road_result, which looks up memory_failure_watch::here() and refuses to write. So a doomed file still runs every remaining trial to the end and burns time. I want one cheap query, a thread-local read plus an atomic load that returns false without a watch. Loops can poll it where leaving is safe and end with their usual failure code. I prefer polling to throwing because the work passes through compressor and codec code that reports errors as return values. write_road_result should use the same query so there is only one definition of "noted here".

In the same step, lent_memory_failure_watch marks the watch as helped when a different watch is installed on a thread and that watch has not yet noted a failure. Lending a thread its own current watch, lending null, or lending after a note leaves it unset. Tests should check that the query is false with no watch and true after a note, including a note made on a lent thread. They should also check each of those helped cases, and that deflate and encode return their failure codes once a failure is noted.